The height marks in the earth-pressure graphic can show a depth that differs in its last decimal from the same depth in the report tables and sketches. Every printed depth should read the same everywhere, halves rounded up, so that readers are not left comparing two values for one level.

Right now Hoehenmarken_Setzen formats each mark by passing z - o.bezugsniveau straight to Format_Text_N with whatever format the options give. At two decimals this leaves rounding to the printf conversion, and that can fall the other way on a half, because the binary double sits just below or above it. The tables and the basement-wall sketch are being switched to Gedruckte_Tiefe from base/same_depth.h before their "%.2lf", so those outputs round halves up consistently, and the graphic would then be the odd one out.

I only apply Gedruckte_Tiefe when o.nachkommastellen equals Tiefe_Druckstellen. At any other precision, pre-rounding to two decimals would be wrong: it would pad or distort the digits, so the raw depth stays. The unit argument is passed through as before. A test should take a depth that lies exactly on a half at the third decimal and check that the mark text matches the table text. It should also check that a mark at a different precision is unchanged.